Menu text widths are measured from scratch every time they are needed: when an element's text is read, when it is laid out and wrapped, and when it is drawn. On pages with many texts this repeats the same Qt font measurement over and over. Repeated measurements of the same text in the same font should be reused. The results must stay exactly what Qt gives for that font and text.

Today every width goes through a fresh QFontMetrics(...).horizontalAdvance. That happens in the wrapping lambda of fcTextLines, in the per-line widths in Layout, in TCanvas::TextWidth, and in TextOut's memo when the text or font changes. TextOut only remembers the last text, so the same strings are measured again for each of the three uses. I'll add a shared helper next to FontMetricsSpec::ToQFont. It keys a thread_local QHash on the full QFont plus the QString and uses qHashMulti. A key built from the font family or pixel size alone would let fonts that differ only in size or weight share entries. The cache holds up to 2048 entries and is cleared in one go when full. That is simpler than LRU bookkeeping and is enough for a few pages. Because it is thread_local, no locking is needed.

The callers switch to the helper. Line height keeps using QFontMetrics. The test should measure fonts that differ in exactly one setting: size, bold, or family. It should include the empty string and Cyrillic text. It should push more than the limit of other texts between rounds, and check on each round that every result equals Qt's own measurement.